The space allocator's bitmap search is one long routine that mixes scanning for free quanta, placing the object, growing the used area and setting bits. It is hard to follow and risky to change. Split it into clear steps, keeping allocation results exactly the same.

The allocator probably walks the bitmap pages inline. It keeps a running count of free quanta that carries across page edges, treats requests that must start on a 4096-byte boundary differently, and then either marks the bits it found or extends the used area when it reaches a missing bitmap page. I will hold the search state in one struct, dbSpaceSearch: the quanta wanted, the page-request flag, the current page and byte offset, the carried run and the found offset. findFreeSpace scans up to and including lastPage, so a caller can search from the current position and then wrap to the start with the same code. placeObject and growUsedArea take the result of the search. markQuanta handles both setting and clearing bits and makes the touched pages private. moveObject and isReserved get declarations beside them.

I am keeping these helpers private members and not making them free functions, because they need the database's page and bitmap state. The edge cases that matter are a free run that begins on one bitmap page and ends on the next, aligned requests where the carried run must restart at a page boundary, and a scan that stops at the first missing bitmap page, which has to hand growUsedArea the exact position. Tests should confirm that offsets come out the same as before for unaligned and page-aligned objects, for runs that span pages, and when the file has to grow.